When writing the unit's record of its last change fails, for example because the disk is full, the error names the wrong file. The record is written into a chosen schema. That schema can belong to a database attached to the working connection, such as the datafile under change, but today the message always gives the main database's path. A user who is told to free space or fix permissions is then pointed at the wrong file. Errors on a table in an attached schema should name the file that schema really holds, and errors on main should still name the main database.

Today writeStamp goes through working.exec for the CREATE TABLE, the ALTER TABLE that adds Counter to older tables, and the DELETE. The table_info read and the prepared INSERT both pass working.path() as the file to blame. Every statement is qualified with the schema argument, so when schema is not "main" the SQL touches an attached file but any error reports the working database's path. Database::exec presumably reports the same main path too, so switching only the two explicit path() arguments would not be enough.

The database object will track which file each schema was attached from, and fileOf(schema) will return that file, or path() for main and for any schema it does not know; attach, attachReadOnly and detach will keep that map up to date. So in writeStamp I'll take the connection and fileOf(schema) once at the top. Every statement will then go through the free run helper and execPrepared with that file, and exec is no longer used here. For the default schema "main" the file falls back to path(), so the messages for main stay as they are. The NoticeCodes stay as they are: HistoryCannotWrite for the writes and HistoryCannotRead for the pragma. RowChanges has the same problem in its constructor and in restore, where it blames db.path() for work on schema tables, and it needs the same move to fileOf(schema).

Tests should fill a small disk step by step, giving a little more free room on each run. Each failed import must import nothing, and at least one failure has to name the working database when the stamp write hits the full disk. A replace or undo that fails against an attached datafile must name that datafile, not the working database it is attached to.